When an OFD document is saved, the new package is put in place as long as it reopens and has as many pages as the document had when it was opened. A save can still lose or damage a signature the document should carry, and nothing stops it. Such a package should be refused and not put in place, so that a save cannot silently drop a seal.

Today kind_write reopens the written package. If that fails, it notes QEL_SAVE_DAMAGED and rethrows. It then compares saved->page_count with doc->opened_pages and, on a mismatch, drops the reopened document, notes the failure and throws. That is the only check on the result. The PDF side already checks a save more closely: qel_pdf_write_checked now receives the seals noted when the document was opened and verifies the signatures it made. The core gains an `opened` hook on core_kind for noting this at open time. OFD should check its saved package in the same way. I am putting the signature check in its own function, ofd_check_saved in a new ofd_save_check.h, called with as_ofd(doc) and the reopened package. That keeps kind_write short, and the OFD state it needs probably still has to be noted somewhere, likely through the new opened hook.

The reopened document now has to be dropped whichever check fails. So I wrap both the page-count check and ofd_check_saved in one fz_try. The catch drops saved->super and rethrows, so the page check's throw and any throw from ofd_check_saved leave through the same path. The page check keeps noting QEL_SAVE_DAMAGED before it throws. ofd_check_saved must note its own failure cause, because the catch only rethrows. Tests should cover three cases: a save that loses a page, a save whose package lacks a signature it should hold, and a clean signed save that still succeeds and returns the reopened document.